The library and its scanner helper talk over a socket and decode each other's messages, but neither side checks what it reads closely. A malformed or truncated message can carry trailing junk, a huge list count that makes the reader allocate far too much, or any kind of value. The wanted outcome is that such a message is simply rejected as unreadable.

Right now unpack runs the QDataStream reads and accepts the message whenever the stream status is Ok. It never checks that the whole body was used, so extra bytes after the expected values pass unnoticed. QDataStream's own reading of a QList trusts the count in front of it, so a bogus count can make it try to allocate enormously. Setting::value crosses as a raw QVariant, which lets any streamable type through. I want a message to decode exactly. unpack should also require in.atEnd(), and it should catch std::bad_alloc and return false instead of letting the exception escape.

In the header I declare list readers for QList<DeviceInfo> and QList<Setting> that read no more elements than there are bytes left. Each element takes at least one byte, so that is a fair bound. The Setting reader uses the same bounded reading for its inner words and numbers lists. The value gets a small Value wrapper with its own stream operators: a kind byte for nothing, a number or a text, and any other kind marks the data corrupt. The helper then has to unpack into Value, and it should answer Open and Set with a reason when a request does not read. Tests should check three things: trailing bytes make unpack fail, an oversized count fails without allocating, and an unknown value kind is rejected.